The depth-class test in NearestAreaText switches the global depth-unit setting to metres and restores it by hand only at the very end. If an assertion aborts the test early, the setting stays in metres and later tests can break. The metres setting should be restored however the test exits.

Right now DepthClasses gets the registry through map::GetRegistry(), saves DepthUnits.Value(), sets DepthUnits to mat::DepthUnits_t::Metres, and calls Set(saved) again as its last statement. The checks inside the loop are EXPECT_NE, so they don't return early. But anything that throws, or any ASSERT added later, would skip the restore and leak metres into the other tests that share this process-wide registry. Keeping the save and restore as two separate statements also means every test that needs metric depths has to copy the same pattern.

I'll swap the manual pair for a scoped helper in the mapwintest namespace, a MetricUnits_t that sets metres when it is built and puts back the previous value when it is destroyed. That way the restore runs on every exit path. I declare it const and give it a name, metres, so it lives to the end of the scope. The helper itself probably lives in a shared test header that still needs writing or checking, and any other tests that do this same dance by hand could move to it as well. The test's expectations don't change. A useful check is that the registry's depth units after the test match what they were before it.